With the X11 display on an X server whose screen is not 1280 x 1024, the Windows layer still reports its classic screen size. GetSystemMetrics and the work area give the wrong numbers, and a maximised window does not fill the real screen. The screen size and work area should be the X server's from the first query on, and a maximised window should cover that screen exactly, with its frame just outside it. Programs lay out against these numbers, so wrong values put windows off-screen or leave them undersized.

When the X11 backend is chosen (TAVO_DISPLAY=x11), the layer seems to keep its built-in 1280 x 1024 screen. Answers to SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA then do not match the X root window, and a maximised window is sized to the wrong screen. The fix is to have the X11 side hand the server's root size to the user layer. It should also take the desktop's _NET_WORKAREA where one is published, and otherwise leave the layer's own taskbar room alone. A separate path handles later size changes so that maximised windows refit.

The key point is timing. The size has to be known before anyone asks, so the first GetSystemMetrics call must already trigger opening the display, or at least taking its size. Adjusting later would leave early callers with the old numbers. Under bare Xvfb there is probably no _NET_WORKAREA, so the work area's bottom can sit below 768 because of the reserved taskbar room. That is why the test checks that right equals 1024 but only that bottom is at most 768.

The test starts its own Xvfb at 1024 x 768 through the EgenXServer helper and skips if none is available. It points DISPLAY at that server and sets TAVO_DISPLAY to x11. It checks the screen metrics and the work area. It then maximises a WS_OVERLAPPEDWINDOW and expects the window rect to stick out by SM_CXFRAME on the left, on the right and below the work area's bottom. It does not check the top edge. I keep it in the X11Display tests, inside an anonymous namespace. Whether the process-wide environment change affects other tests in the same binary still needs a look.